TObject no longer keeps its values in a public Fields map. They now live in a slot-based record behind accessors. This JSON dump file still reads board.Fields directly for byte-block fields, so it no longer builds. It also keeps its own private copy of the Latin-1 to UTF-8 conversion. The dump should compile against the new object API and produce the same output as before.

Today the Bytes case in Value looks the key up with board.Fields.find. Then it calls get_if on a vector<uint8_t> and pads the JSON list with zeros up to field.Size. With the move to a slotted TRecord, that map is gone. TObject::Value(name) now returns an optional<TValue> built from the slot, so I'll read through that. If the value is missing or holds a different kind, bytes becomes null and the list still fills with zeros. That keeps the output the same for absent or mismatched fields. I could use TObject::Bytes with a TFieldName instead. But here the key arrives as a string, and Value takes a string_view directly, so that route is simpler.

The local Latin1ToUtf8 in the anonymous namespace is a duplicate. The host side now forwards to morvik::Latin1ToUtf8, so I'll drop this copy. Any callers in this file will probably resolve to the shared version, but that needs a check. Tests should confirm that a bytes field dumps its stored bytes zero-padded to Size. They should also confirm that a missing field dumps all zeros.